The batch tool's --csv mode accepts unusable values for --delimiter today. A delimiter of "-", "0", a double quote, or more than one character should be rejected as a usage error with exit code 2. Otherwise it silently misreads records that contain numbers, signs or quoted fields.

The test BadRecordsStopTheRun already checks that the --csv sub-options (--no-header, --w, --delimiter, --charge-column) fail with exit code 2 when used without --csv. Nothing checks what --delimiter accepts when --csv is present. A delimiter has to be exactly one character. It also has to be something that cannot show up inside a field: the quote character opens quoted fields, digits and "-" appear in numeric values, and "ab" is not a single character. I want these caught while the options are parsed, as usage errors, and not found later as confusing record errors. The check in the option parsing still needs a look; the test pins the expected result.

The test loops over those four values. For each, it runs the batch binary with --csv and the option on a small valid header file ("w,d") and expects exit code 2, with the option text streamed into the failure message. I put it next to the existing without-csv option loop so the option checks stay together. Other digits and signs such as "+" or "." probably need the same rejection, but the test only pins these four.